Screens that use the help bar reach its keys by position, and each screen keeps its own list of key positions. The bars put their keys in different orders, so a wrong position quietly changes the wrong key. Screens should be able to name a key by its colour or function instead, wherever the bar placed it.

Right now QShortCutKey only takes an index for hideKey, setKeyText and setKeyDisabled. Each index picks a button by its place in mButtons. So every caller keeps a private enum that mirrors the build order. The message detail has Red, Green, Blue, Yellow, Return. The main UI has Red, Blue, Green, Yellow. If an enum and the list passed at construction drift apart, the wrong button changes and nothing reports it. I could keep those enums and just check them, but the bar already receives the ShortCutType list. Storing it as mTypes lets a private button(type) find the index itself. I'm adding overloads that take ShortCutType, and the int versions stay.

Edge case: a type the bar doesn't have. button(type) logs "QShortCutKey: no key of type" plus the number and returns nullptr, and the caller does nothing. The ShortCutType header comment needs updating, and the messagedetail and main UI code should switch to type names. The test should cover the main, detail and input-form orders. It should check that only the named button's text, enabled state and visibility change. It should also check that a missing type logs once per call and leaves every button alone.